The application now has a fifth tool window, but the shared tool-window tests still assume there are exactly four. Their header comment says "four", and the table-size check expects four entries. The tests should cover whatever tools the table lists, so the new window gets the same guarantees: it opens from its menu entry, goes with the main window, and fits its screen.

The test EachEntryOfTheToolTableOpensOneWindowOfItsName first asserts that toolTable().size() equals 4u. It then loops over every ToolEntry, looks up the menu action by tool.caption, and checks that the action opens a window of tool.name. The file's opening comment also describes "the four tool windows". Once a fifth entry is added to the tool table elsewhere, that ASSERT_EQ fails before the loop runs, and the comment becomes wrong. The loop itself already handles any number of entries, so the new tool needs no test logic of its own.

I am keeping the explicit count and raising it to 5u rather than dropping it. The fixed number pins the table down, so an entry that goes missing or gets duplicated by accident still fails the test. I am also removing the number from the comment so it does not go stale the next time a tool is added. The new entry probably needs a name and caption that are unique in the menu bar, or menuBarAction could return the wrong action. That still needs checking in the table.